A zero-width no-break space (U+FEFF) typed into a note disappears when the note is reloaded. If it sits inside a table cell, it also disappears from the table's stored JSON. Characters users type should survive a save and reload, including inside tables. A leading byte-order mark should still be ignored.

This file builds table JSON in tableToJson with QJsonDocument(...).toJson(Compact). It reads table JSON back in insertTableFromJson with QJsonDocument::fromJson(tableJson.toUtf8()). Qt's reader silently drops a U+FEFF that appears inside a string. A cell containing that character is therefore written raw and loses it on the next load. The note body has the same problem, but the shared delta code is getting a writer that escapes U+FEFF as \ufeff and a reader that handles the raw form. I want the table code to call those shared helpers instead of doing its own Qt round trip. That keeps a single place that knows about the quirk, and I avoid a second local copy that could drift.

The reader has to handle both forms. It must accept escaped text from new writes and raw U+FEFF left in older stored tables. It should also strip a leading BOM rather than escape it. The rewrite of a raw U+FEFF to \ufeff is only valid because the character can only occur inside a JSON string there. Other callers also need to switch: the embed writer, the export parser, the task toggler and the document loader. A test should round-trip a table cell containing U+FEFF through tableToJson and insertTableFromJson. It should also load a stored table that contains a raw U+FEFF.